At start-up the program works out the receipt factory id once and stores it together with a flag saying it has been derived. When two programs start against the same database at the same moment, both derive and both write, and the second silently overwrites what the first stored. The two running programs can then hold different values for a setting that should be shared. The start should write these settings only over what it loaded. If another program got there first, its row should stay, this program should adopt that value, and the fact should be logged.

Today `deriveReceiptFactoryIdOnce` sets `kReceiptFactoryId` and `kReceiptFactoryDerived` and, unless the database is read-only, calls `Save` on both. `Save` collects the changed parameters and hands them to `store`, which opens one write transaction and calls `writeParam` for each. That write does not care what the row held when the program loaded it. So two programs starting together each store their own derived value, and the later commit wins in the database. The earlier program keeps its own value in memory and never learns that the stored row now says something else. The one-transaction rule in `store` does not help here: it keeps a window's settings whole, but it is not a compare-and-set.

What I need is a write conditioned on the value read at load. `TParamDb` is gaining `WriteUnlessWrittenMeanwhile`, which merges only when the stored value is not distinct from the one read, or inserts into a missing row, and returns false when another program's row stands. `InsertMissing` is not enough because it covers only the missing-row case, not a row that already holds text. Checking after an ordinary `Save` would still race. So I am making the per-parameter write pluggable rather than writing a second transaction loop. `store` takes a `ParamWrite` callable. `Save` passes `writeParam` and behaves as before. A new `SaveOnce` passes a lambda that calls `WriteUnlessWrittenMeanwhile` with the parameter's `StoredText()` and `ValueText()`. The gathering of changed, deduplicated parameters moves into `changedOf` so both callers share it.

A loser's outcome has to be remembered per parameter. I keep a hash from parameter to what `ReadValue` returned in the saving transaction. Because `store` may run the loop again after a conflict, each run has to start afresh. A successful write therefore removes the entry and a failed one replaces it, so only the last run counts. After `store` there are three outcomes. If `store` failed, every parameter is restored, and the same happens if it throws. If a parameter was found written meanwhile, I log its code and the other program's value, with "(pusty)" when the row holds nothing, and `Load` that value so memory matches the database. Otherwise the parameter's changed flag is cleared. Losing the race is not a failure, so `SaveOnce` still returns `stored`. It passes an empty `whatNow`, since this is a start-up store rather than a user action.

Besides the header declarations for `SaveOnce`, `changedOf`, the `ParamWrite` alias and the new `store` signature, the only caller change is in `deriveReceiptFactoryIdOnce`. Other `Save` callers keep overwriting as before.

Tests should pin down several cases. When a second program has written a different value after this one loaded, `SaveOnce` leaves the row alone, returns true, and the in-memory parameter ends up with the other value and is no longer marked changed. A missing row is inserted. A row still holding the loaded text is updated. A failed transaction restores both parameters. It is also worth checking that plain `Save` still overwrites unconditionally.